Picking into an LOD node always tests the level the last draw chose. With a viewer camera available, that level can be stale or can differ from what the viewer now sees by range. A pick can also land on an inline in that level that is still loading. Picks should choose the level by range from the viewer's eye, the same way a draw does. They should also fall back past loading inlines the way a draw does. Without a camera they keep using the drawn level.

Today Yv2LOD::DoRaySelect, when visitAll is off, clamps chosenIndex into [0, n-1] and traverses that single level. If that slot is null it returns 0. The result depends entirely on the last draw. Do not tie a pick to the view this way: any pick made after the eye has moved, or made before any draw, tests the wrong geometry. A pending inline in the chosen level also swallows the pick, where a draw would move on to a later level. The fix is to mirror Do's selection. When range has entries and t.viewerCamera is set, I take the local eye with LocalEye and call chooseLevel on the distance to center. Without a camera I keep the drawn chosenIndex, clamped to n-1. With no range at all I use level 0.

Then I loop from i onward, traversing each level, and stop at a null level or at the first result that IsPendingInline does not flag. A negative index now means nothing is picked. The frame index starts at -1 and is updated per level, so the path reflects the level actually traversed. The test should keep the drawn-level cases. It should add a near camera (eye z 5) that picks level 0 while level 1 was drawn, and a far camera (eye z 30) that picks level 1 while level 0 was drawn.